The file menu has no way to bring a picture into a page, write a page out as a picture, or load an existing PIC data include file back in. For those jobs the user has to leave the editor. I want three more entries in the file menu: "画像読込...", "画像書出..." and "PICデータ読込...". Import should accept any image type the toolkit can read. Export should write PNG, and a name typed without an extension should still end up as a .png file. Reading an include file should ask about unsaved changes first, the same way opening a project does. The file choices should also be testable without real dialogs.

Today the file menu builds its entries from the table in designOf, each with a caption, a standard key and a fallback shortcut. createFileMenu then wires every command to a lambda. Save As and Export go through window_.fileDialogs(), the application's own dialog machinery, which is tied to project files. Nothing reads or writes images, and nothing loads an include file back into the editor. The window side is getting importImageFile, exportPageImage and readIncludeDocument. Each of them reports its own failure in a message box, so the menu only has to produce a path and hand it over.

The enum order and the designOf table have to stay in step. So I add ImportImage, ExportImage and ReadInclude to the Command enum right after Export and before Quit, and I put their three design rows in the same position. None of them gets a shortcut, so each row is Key::UnknownKey with an empty fallback. I connect them in createFileMenu after Export and before the separator and the recent-files submenu. That keeps them next to the other file operations.

For choosing the file I decided against extending the FileDialogKind machinery. Those dialogs carry project-file behaviour, and the save dialog starts with the project name, which means nothing for a PNG or an include file. A plain QFileDialog call is enough. Calling it directly would make the menu untestable, though, because a modal native dialog blocks the test. So the menu keeps a FileChooser, a std::function taking parent, caption, filter and a save flag and returning the path or an empty string. The constructor sets it to showFileDialog by default, and setFileChooser lets tests swap it out. showFileDialog passes DontUseNativeDialog so the dialog looks the same on every platform.

The import filter comes from QImageReader::supportedImageFormats. I turn each format into a "*.fmt" pattern, join them with spaces into one "画像" filter, and follow it with "すべてのファイル (*)". That way the list follows whatever image plugins are installed instead of a hard-coded set. Export only offers "PNG (*.png)", because the window writes PNG. The catch is that a typed name may come back without a suffix, and the non-native dialog will not necessarily add one. So when QFileInfo(path).suffix() is empty I append ".png". A name that already has some other suffix is left alone, on the idea that the user chose it. For the include read, the filter is "PICデータ (*.inc)" plus all files. The unsaved-changes question belongs in readIncludeDocument, after a file is chosen, which matches how the open dialog behaves. Asking before the dialog would bother the user even when they then cancel.

A cancelled dialog returns an empty string. In each of the three handlers that must mean nothing happens. The window must not be called at all, so no message box appears and the document stays as it was.

Tests should install a fake chooser, trigger each action, and check a few things. Each caption and filter reaches the chooser. The save flag is true only for export. An empty return leaves the document alone. An export path without a suffix arrives at the window with ".png" added, and one with a suffix arrives unchanged. A test that the import filter includes "*.png" would guard the generated list, and another should check that the three new entries appear in the file menu.